Zero-padded spectra do not fit the profile-spectrum map today. Once a trace is padded, it has more bins than a row of the density matrix holds, so interpolation rejects the wider column counts or cuts them off. The map, the cached per-point spectra, the value readout under the cursor and the band cut should all work at whatever width the padded spectrum has.

This file finds the start of each ProfileSpectrumGrid row in MatrixRow by multiplying by the compile-time kMatrixRowStride. InterpolateProfileMatrix returns 0 when columns exceeds that stride. It also passes the same stride to the 2D interpolation as the row pitch of its output. That stride equals the unpadded bin count of kMaxResampled / 2 + 1. With zero padding, the bin count can grow up to kMaxSpectrumBins, so a padded spectrum either fails the columns check or has no room in a row. I don't want to size every row for the largest padded spectrum, because that would make the grid far bigger even when padding is off. Instead the buffers carry a runtime GridStride, which starts at kMatrixRowStride and is widened for padded spectra.

So here, MatrixRow, the columns bound and the pitch given to the interpolation all read buffers.GridStride. The same switch is needed in the band cut, in the map readout, in the memo copies, where the memo key also has to compare Spectral, and in the draw series stride. Whatever sets GridStride probably also resizes ProfileSpectrumGrid and still needs checking. A test should build a map with padding on and confirm that rows land at GridStride offsets. It should check that a column count above the unpadded stride is accepted, and that a count above GridStride still returns 0.